The same linear congruential generator and the same clock-based seeding exist twice: once for scrambling passwords and once for drawing the salt. Keeping two copies invites drift if only one is fixed. There should be one shared generator and one seed function that both places use.

At present the password-scramble header declares its own Zufallsgenerator class, with ziehe() and aus_uhrzeit(). The source file implements both, and they repeat the Generator::draw step and clock_seed_now() from the salt/CRC code: S becomes S * 134775813 + 1 (mod 2^32), the draw is the upper 32 bits of S * m, and the seed is milliseconds since local midnight. Since Generator and clock_seed_now are moving into a shared model/random.h, I'd rather alias Zufallsgenerator to Generator than keep a parallel class or wrap one in the other. The alias keeps the name the settings code already uses, and only the draw method's name and the seeding call change.

The call in VerschleiereKennwort changes from ziehe(22) to draw(22). The TEinstellungen member changes to Zufall{clock_seed_now()}. Other callers of ziehe or aus_uhrzeit probably exist and still need a look. A test should pin down that a fixed seed produces the same letter sequence as before, to prove draw matches ziehe exactly.